Turning a port name into a port number currently lives in the transfer commands, and the fleet runner has to reach into that code just to resolve a port. That mapping belongs with the CLI session, which already holds the settings. It should work the same way for COMn names and device paths.

Today RunPort calls TransferCommands::PortNumberOf(session, port.name), so the fleet code pulls in TransferCommands.h only for this one lookup. I am moving the logic onto CCliSession as a member, because it needs m_settings, which the session owns. The resolution order stays simple. A name that CPortName::ParseComNumber accepts returns its number directly. A name without a '/' is not a port, so I return nullopt and let the caller report a usage error. A device path is bound to the port number stored under SettingsKey::kPortNumber, so the port the user chose in the program is kept. A stored value below 1 falls back to 1.

I still need to check whether other callers of the TransferCommands version exist, and drop or forward that version. A test should cover "COM3", a bare name with no slash, a "/dev/..." path with a stored value of zero or less, and a path with a valid stored number. For both path cases it should confirm that CPortName::Bind gets the returned number, which is 1 when the stored value is zero or less.